Exporting video with the progress dialog showing a live picture is slower than it needs to be, because every frame is scaled down and redrawn in the dialog. The preview should still look live, but it should stop costing so much export speed. The last frame must still appear.

Right now ExportProgressDialog::showFrame calls showPreview(bgr) on every frame whenever `preview` is true. Scaling a large frame down to the 320 x 240 box takes a good part of a frame's time, so the preview alone slows the export noticeably. About ten pictures a second look just as live. So I'll add a second QElapsedTimer, previewClock_, that tracks the time since the picture was last drawn. I'll redraw only when that timer is invalid (meaning nothing has been drawn yet), when at least 100 ms have passed, or when `written >= frames_`, so the final frame always shows. I'll restart the timer after each draw. A time limit fits better than drawing every Nth frame, because the cost depends on how fast frames arrive.

The counts and time labels still update on every frame, and the "No picture" branch stays as it is. The header comment for showFrame needs to mention the new limit. I also want the benchmark to time the whole loop instead of pausing around setup, and its comment should say so. A test should check three things: the first frame draws, a frame inside the interval is skipped, and the last frame always draws.